Reading a daz file takes the keystream off pixel bytes with a separate offset table, chunked decode loop and encode/decode pair. The conversion path already has its own pixel coding. Two implementations of the same keystream can drift apart. Reading should share the conversion side's coding and stay exactly the inverse of the defined encoding, from any starting phase.

Today `openDazSource` heap-allocates an `OffsetTable` and fills it from the header key. That table lays out `TABLE_CHUNK + KEYSTREAM_PERIOD` offsets. `readDazPixels` then sets the phase to `offset % KEYSTREAM_PERIOD` and calls `decodeWithTable` in pieces of at most `TABLE_CHUNK` bytes. `fillOffsetTable`, `encodeWithTable` and `decodeWithTable` exist only for this, and they duplicate what the pixel kernel's coding already holds. I am dropping all three, along with the struct and constants. `DazSource` will carry the kernel's coding by value instead of a `unique_ptr`. The read path will set it up once with the key, bpp and colors, and take the keystream off with the phase taken from the file offset. That means the `<memory>` include goes and the kernel header comes in.

The test here that compares `encodeWithTable` against `encodePixels` across keys and piece lengths has nothing left to test, so it goes too. The replacement belongs beside the kernel tests. It should encode random bytes longer than several periods by the definition, at many phases, and check that removing the keystream gives the original back. This pins the phase handling, and it checks a length that is not a multiple of the period. The chunk limit no longer applies, so whether arbitrary sizes go through in one call still needs a look.